The movie-control code in the playback folder is written as methods of the main window, TfmMain. It reaches straight into the window's widgets, timer, track bar, menu actions, bitmap state and subtitle state. This makes playback hard to understand, test or change on its own, and it ties the playback folder to the whole window header. Playback should own its own state and commands and reach the window only through a narrow, explicit set of requests. The window's existing menu commands should keep behaving exactly as they do now.

Right now OpenMovie, StartMovie, AutoLoadSubtitle, the play, pause and stop commands, the drop target, the frame-rate choice, the synchronisation dialog hookup, the tick and the idle command enabling are all TfmMain methods. They live in playback/ but include main_window.h. They read playback_ and subtitles_ directly, call bitmaps_.Forget(), and drive tmMovie, tbMain and plMovie. They also touch a long list of menu and toolbar actions by name. So the dependency runs from playback/ into ui/, and none of these methods can be built or exercised without a whole window.

I plan to turn these into a PlaybackHandler that keeps PlaybackState as state_ and the synchronisation dialog pointer. It would get the widgets it drives once, as a PlaybackControls bundle: the movie area, the tick timer, the track bar, the frame-rate actions and the command actions. It would ask everything else of a PlaybackHost that TfmMain implements: Window(), Subtitles(), SetStatusText, ShowMessage, FitToVideo, LoadSubtitle, ForgetBitmapPicture. I could keep free functions that take a TfmMain&, the way ShowFrameRateChoice does today. But that only moves the coupling around, and ui/ would still be included from playback/. With a host interface, playback/ no longer includes the window header, and ui/ depends on it, not the reverse. Subtitle state stays with the window and is borrowed through host_.Subtitles(), because it is shared with other subsystems.

A few spots need care. OpenMovie runs a modal loop, and the window can be destroyed inside it, taking the handler with it. The handler is probably not a QObject, so I guard with a QPointer to host_.Window() and return before touching any member. The comment should say that the handler dies with the window. The OnOffsetChanged lambda has the same shape: it captures this along with a window pointer and only writes state_ while the window is alive. Once the handler has a method named PlayFile, the library's PlayFile would be shadowed, so that call must be written ::PlayFile. StartMovie's failure path used to call Stop1Click and now calls Stop(); the order of stopping before the error message stays the same.

In the idle enabling, the menu item and toolbar button pairs collapse into one control entry each. For that I need an Enable overload for fixed-size arrays of QAction pointers. The null check per action stays, so a missing toolbar button is still tolerated. ShowFrameRateChoice iterates controls_.FrameRates and still skips null items.

Elsewhere, main_window.h must hold playback_ and bitmaps_ as handlers rather than bare state. It must implement both host interfaces and hand over the controls at construction. Its menu slots (Play1Click, n005Click, AdjustSubtitle1Click, tmMovieTimer, ApplicationEvents1Idle and so on) must forward to the handler. The header comment describing where methods live also needs rewriting. The bitmap side gets the parallel treatment, and I still need to check that its callers agree with the new names.

Tests can now use a fake host. They should cover these cases: StartMovie with a frame rate of zero stops the tick and shows "Can not get the frame rate of the movie" as an error; DropFiles with an empty list leaves the movie file unchanged and starts nothing; ChooseFrameRate ignores a null sender and tags outside the valid range, and checks exactly one item otherwise; status panel 4 shows the subtitle frame-rate text; EnableCommands enables both the menu and the toolbar entry of each pair; and once the synchronisation dialog is attached, an offset change updates state_.SyncOffset.